The firmware-text fuzz harness starts every run from an empty corpus, so the fuzzer spends a long time before it finds inputs that look like real firmware files or address strings. I want it to start from a handful of realistic inputs in the harness's own format, so the interesting parsing paths get reached from the start.

Right now LLVMFuzzerTestOneInput reads the first byte modulo 24 as the marker length, capped at what remains after two header bytes, and the second byte as the maximum text length. The marker comes next and the file contents follow it. Random bytes almost never produce a marker that actually appears in the file followed by a version string, so the deeper branches stay cold. The platform fuzz support probably offers a way for a target to declare named seeds. Defining plat::fuzz::Seeds here, next to the decoder of the format, means each seed gets built with the same layout the harness parses, instead of shipping separate binary corpus files that can drift out of sync.

I'll write a seed for each case: a classic marker plus a DP version line, a short pro-style marker, a USB header with an empty marker, and an IP address. The first byte of each has to be the marker's real length: 0x11 for the 17-character classic marker, 6 for "Ristel", and 0 for the last two seeds. I'll move the format description up to sit above the seeds, because it now documents both. A check should confirm that each seed decodes to the marker I intended.